The window and the gateway's controller side each wire up connection supervision by hand. Both build a ConnectionSupervisor from the same three casts of themselves, forward each link's connecting, connected, disconnected and error events in the same way, and keep their own copy of the 3-second reconnect interval. The wiring is duplicated in two places and can drift apart. I want a single shared way to set up supervision of the relay and sensor connections, and a single definition of the reconnect interval. Behaviour must stay the same, including the gateway's note of each newly established link.

In ControllerLink's constructor I set m_reconnect's interval from a local kReconnectInterval of 3000 ms. After wiring the timer's timeout to m_supervisor->Tick(), I build the ConnectionSupervisor from the relay, the sensor and static_casts of this to StatusPanels, MessageDisplay and ReconnectTimer. Then I loop over both connections calling ForwardLinkEvents with a supervisor accessor, a RunLoggingErrors wrapper and a NoteEstablishment callback. TForm1 does the same in ConnectHandlers and FormCreate, with RunGuarded and no establishment callback, and applies its own kReconnectIntervalMs of 3000 to m_timer1 in CreateControls. It is the same structure with different error wrappers.

My plan is a SuperviseConnections helper. It takes the owner, both connections, a SupervisorShell (one interface combining the three the supervisor needs), the reconnect timer, the error-wrapping runner and an optional establishment callback. It sets the timer's interval, creates the supervisor and forwards both links' events. The interval moves into the supervisor header as kReconnectInterval, so neither shell keeps its own. Both classes then derive privately from SupervisorShell instead of the three bases, and Link moves to its own header.

Ordering needs care. The lambda connected to m_reconnect's timeout dereferences m_supervisor, and it still only runs once the timer fires, so creating the supervisor inside the helper, before that connect, is fine. In TForm1, m_supervisor is now created in ConnectHandlers, which runs before FormCreate calls OpenConnections, so that order holds. I should check that the helper sets the interval on the timer before anything starts it. Tests should pin down three things: the timer interval is 3000 ms for both shells, the status panels update on each link event, and the gateway's establishment note fires per link while the window gets no callback. I also rewrap one over-long log line in SendToRelay.